When two analysis runs finish within the same second and write to the same output folder, the second run copies its results into the first run's stamped result folder. The folders mix, and a cancel during the copies deletes the first run's index.html. Each run should always get a result folder of its own, and a folder that already exists should be left as it was. This way earlier results are never overwritten or damaged.

Today Analyse builds the result path by joining the output folder, with trailing separators stripped, to a local-time stamp in kResultStampFormat. It then calls MakeDirectory and carries on into CopyResults whether or not the folder was new. The stamp only resolves to the second, so two quick runs land in the same folder. CancelAfterRun reflects this: when the folder was not made by this run, it still deletes that folder's index.html, which belongs to someone else.

I'll move folder choice into a small helper, MakeResultFolder in commands/result_folder, that returns a ResultFolder with the path and whether it was made. When the stamped name is taken, it tries the stamp with "_2" appended and so on. To test whether a name is taken I want an entry check that also counts a dangling link and does not follow links, so a new EntryExists uses lstat rather than fs::exists. Once every completed run owns its folder, CancelAfterRun only removes the folder it made and never touches another folder's files.

The test pre-creates a stamped folder, each holding one file, for every second over the next 30 seconds. It expects the run's folder to end in "_2", the part before the suffix to be one of those stamps, and the run's index.html and FunctionList4/main to be there. Every pre-existing folder should still hold exactly its one entry. A work-area test should also check that two back-to-back batch runs report different folders and produce two whole result sets.